In the line-bisection reaction task, a line given a height (a tick length) does not draw correctly. The bisection tick should keep its own length and cross the line visibly, while the line keeps its normal thickness. Today the two shapes blend into one solid block, so the subject cannot see where the mark is, and the recorded rectangles in the test report are misleading.

The existing test for the bisection mark only covers a line with no height: m_Punkte2 is 0.4 by 0.0. It checks the horizontal ends of the line rectangle (300 and 700) and the mark's full rectangle, which comes out 298 to 302 and 390 to 410. The line's top and bottom are never checked. A line with a real height is therefore untested. I expect that with one, the line rectangle probably picks up the tick's height, or the tick gets sized to the line, so both cover the same band and the tick disappears into a block. I still need to trace how the reaction code builds Rechteck1 and Rechteck2 from m_Punkte2 to confirm which it is. The fix I want keeps the line's thickness fixed and takes the tick's vertical extent from the given height alone.

I will change the test to use a height of 0.05, which is a 40-pixel tick, and pin both rectangles completely. The line should be 300, 390, 700, 410 and the tick 298, 380, 302, 420. That covers the line's top and bottom and the tick's length in one place. I also keep the existing check that m_Punkte3.x ends at -0.5, since the mark must still sit at the line end. Comparing whole RECTs needs an equality operator and a printer for RECT in the test build, which I still need to check.